The key that opens a search from a code box of the standalone invoice form is kept in a global shared by every form. A key meant for one search can leak into another search or another form. Each form's pending search key should belong to that form alone.

Today the three code boxes in FrmNfAvulsa::instalaTeclado (cboCodigo, CboContribuinte, CboTomador) store the typed key in the global TeclaPesquisa before running consulta, consultaContribuinte or consultaTomador. That global is going away across the project. Searches are moving to a request that carries the calling form, the active control and the key, and they answer with a choice the caller writes into its own controls. FrmNfAvulsa therefore needs a member, teclaPesquisa_, declared in its header, and the lambdas assign to it instead. They already capture this, so nothing else in the keyboard setup changes.

Renaming alone is not enough. The consulta functions still need a look: they must hand teclaPesquisa_ to the search and clear it afterwards, probably with std::exchange as FormCadastro::consulta does. A test should check that a letter typed in CboTomador reaches the tomador search, and that a later search started from a button gets no leftover key.